The printed guide currently gives sunrise and sunset, and tells the time, only in local solar time. Its revisedTimeText says outright that the kit ignores the equation of time, the user's longitude within the time zone, and summer time. Users reading a real clock cannot compare the kit with their watch. The guide should offer a clock-time variant. It should give almanac times as clock times at the user's longitude, with standard and summer states, explain the three corrections, and include a worked example converting noon sun time to standard and summer clock time. This has to be done for every language, including Spanish.

Each language has a constexpr GuideTexts kGuide of Windows-1252 literals, and it is used to lay out the guide. Today the Spanish strings end with almanacNote, which says dates are of {year} and times are local solar hours. The GuideTexts struct is gaining fields for a clock-time mode: the E/W letters for longitude, names for standard and summer time, a clockNote variant of almanacNote, a paragraph on the corrections, a conversion example and its summer continuation, and a star-clock phrase. With designated initializers, a language table that leaves them out does not set them. The Spanish table is missing them, so I am filling them in to match the German, Portuguese, Dutch, English, Italian and French versions.

I keep the same placeholders as the other languages, because the formatter probably substitutes by name: {year}, {lon}, {states}, {date}, {eot}, {mean}, {corr}, {std}, {utc}, {clock}, {sun}, {time}, {state}. A misspelled one would likely print literally, so I copy them exactly. The longitude letters are "E" and "O" (oeste), as in Portuguese and Italian. I use "~" as a non-breaking space before "minutos" and "min", as the other tables do, and I leave out the French-style "~" before colons, since Spanish does not use that spacing. The clockNote starts with the same wording as almanacNote, so the two modes read alike. The sentence order in the conversion example follows the English one: true solar noon, minus the equation of time gives mean time, then the longitude correction gives standard time, and the summer suffix is appended after it.

I am also rewrapping one line of revisedTimeText so it fits the line width. Its text does not change. A test should render the Spanish guide in clock mode and check that no raw braces remain. It should also check that every character encodes in Windows-1252, including "ó", "í", "é" and "°".